Uninstalling can leave parts of an installation behind. Files and folders whose full path reaches 260 characters or more, or whose name ends in a dot or a space, survive because the uninstaller cannot reach them, even though the installer wrote them fine. The folder then stays non-empty and is never removed. A file that another process deletes while the uninstaller is waiting for it to be released also counts as a failure. Uninstalling should remove everything the installer put down, whatever its path, and report the real cause when something does stay.

Right now remove_tree works entirely on plain paths. It calls GetFileAttributesW on the path it is given, and lists a directory through children_of, which runs FindFirstFileExW on dir plus a trailing backslash-star and joins each name back with a backslash. It then calls DeleteFileW or RemoveDirectoryW on that same plain string. Win32 normalises plain paths: it strips a trailing dot or space from the last component and limits the length. So an entry named "foo." is probably looked up as "foo", reported as not found, and counted as already gone. A deep entry probably fails on length. In both cases the entry stays, the parent's RemoveDirectoryW fails, and the uninstall leaves a tree behind. The comment I am adding to remove_tree records the root cause: the unpacker writes these entries through the long form, so removal has to use the same form.

The project already has a helper for that in foundation/file_ops.h, utils::win_path, plus utils::list_directory. I will use both instead of patching children_of to prefix its search pattern, so that listing and building names follow the same rules as the unpacker. children_of then has no callers and goes. Each child from list_directory goes back into remove_tree, which wraps it with win_path again. I still need to check that win_path leaves an already long-form path unchanged and that list_directory returns paths remove_tree accepts. Log messages keep the plain folder, which is easier to read.

I am also reshaping the flow. A non-directory returns straight after its DeleteFileW retry. A directory clears its read-only bit as before, recurses unless it is a reparse point, and then calls RemoveDirectoryW. A junction or symbolic link is still removed as the link itself, never followed. Both calls go through a small removed check. It counts FILE_NOT_FOUND or PATH_NOT_FOUND as success, through a new gone helper that the initial attribute check also uses. Without that, a file that its holder deletes, or closes with delete-on-close, while we wait in retry_while_in_use would turn into a spurious failure.

Error reporting needs care. Callers read GetLastError after a failed remove_tree, but the loop keeps going after the first failure. Later children that succeed, or that fail differently, overwrite the thread's last error. So I keep the error from the first failing child and restore it with SetLastError before returning false.

The other plain-path uses in this file also need the long form. launcher_in_use builds the launcher exe path with win_path. The config.ini read goes through win_path; I should confirm that ini_parser::from_file accepts the resulting string. The CopyFileW that puts the uninstaller back gets a long destination, and the final RemoveDirectoryW on the install folder gets a long path computed once outside the retry lambda. The header comment on remove_tree should mention that it works through the long path form.

Tests should build a tree containing a file and a folder whose names end in a dot and in a space, plus nesting deep enough to pass 260 characters. After remove_tree, it should return true and leave nothing behind. A held file that another handle deletes during the retry window should count as removed. When two children cannot be removed, the result should be false with GetLastError matching the first failure. A junction inside the tree should be removed without touching its target. remove_installation should also still delete a folder that contains such entries.